Recalculating a sheet with a running maximum over the range above, such as =A2+MAX(C$1:C1) filled down 10,000 rows, uses far too much memory and time. The ordering walk collects every reader of each formula and keeps all those lists open at once. It should handle such deep chains cheaply.

In Calculate, the depth-first ordering pushes a Frame for each formula it enters. Each Frame holds a std::vector<Key> filled through m.Index.Readers with every formula that reads the cell or array area, plus a cursor I. Along a chain where every formula reads the whole range above it, all of those frames are on the stack together. With 10,000 rows that comes to about 50 million collected keys. Readers also gathers into a local seen vector before calling back, so the cost repeats for every frame. What the frame really needs is the next reader, one at a time.

I am giving DependencyIndex a lazy Walk, returned by ReadersOf. It keeps pointers to the bucket, column and big lists for the area and applies the same overlap test, pulled out into Overlaps, as it advances. The Frame then holds the Walk, and the loop asks it for the next key. One edge case: the Walk may return the same formula more than once. The existing self-read check (g == top.F) and the handling of nodes already visited should tolerate repeats, but I still need to confirm that. The Walk is valid only while the index does not change, so nothing inside Calculate's walk may refile entries. A benchmark should edit the first input of the running-maximum chain and check that the last cell equals rows - 1 plus the new first value.